The desktop editor tests wait for a message box in two separate steps: first for its text to appear, then for it to take the keyboard. This repetition in every test is noisy and easy to get wrong. A test should wait once, until the box is active, and then read its text.

In the clamping test, after the click outside, I wait for MessageBoxText to be non-empty and check it for "between 0 and 100". I take the screenshot, and only then wait for MessageBoxActive before pressing Return. Some of the other tests repeat the same two waits, and ClickMessageBoxButton does its own MessageBoxActive wait. The text is probably readable before the box has the keyboard. Keys and clicks only reach the box once it is active, so the text wait on its own proves nothing the later active wait does not already prove.

I will add one fixture helper, MessageBoxWhenActive. It waits for MessageBoxActive and then reads the text on the GUI thread. It returns an empty string when no box comes. ClickMessageBoxButton will use it too, so "the box is there" means the same thing everywhere. In this test, one EXPECT_NE on the helper's result replaces both waits.

One case needs care: when no box comes, find on the empty string returns npos, so the expectation fails, which is correct. Unlike the old ASSERT, though, the test does not stop there. It goes on to press Return and then hits the Cell(2, 1) assertion, which is fine. The screenshot is now taken after the box is active, which probably makes it steadier.